Under ThreadSanitizer, handing data to Qt's thread pool or to queued calls, and waking through Qt's wait conditions, gets reported as data races, because Qt's own locking is not seen. Those false reports drown real ones. Every such handoff should check clean.

InspectorModel::clear(inBackground) moves the rows and the shown filter into a lambda that runs on QThreadPool::globalInstance(). That lambda resets both and calls returnFreeMemory(). The ordering between this thread writing the rows and the pool thread freeing them is set up inside Qt. A sanitizer that cannot see into an uninstrumented Qt probably treats the free as racing with the earlier writes. I will wrap the lambda in the new HANDED_OVER from threadhandoff.h, so the start and the run are marked as a release and an acquire. I prefer this to suppression files, which would also hide real races in our own code.

The same wrapping goes on every pool start and queued invokeMethod in the other files. Waits on a QWaitCondition get an explicit release before the mutex and an acquire after the wait. A test run under TSan should clear a large model in the background and report nothing.